The app reads several of its own files from the data folder: settings, pricing overrides, the remote pricing cache, the OpenAI usage cache and the OpenAI key. If one of them is a named pipe, a link to an endless device, or simply huge, the command that reads it can hang or swallow memory, and the app stops answering. Such a file should read as if it were absent, and every command should answer at once. A link to an ordinary file of sensible size should keep working as it does now.

Every command that needs a data file reads the whole file into a string and then parses it. A missing file, and probably a malformed one, already gives the defaults. Nothing looks at what kind of file sits at the path or how long it is. Opening a named pipe for reading waits for a writer that may never come. A link to /dev/zero never reaches end of file. A very large regular file is read in full. So a stray or hostile entry in the data folder can leave get_summary, get_settings, set_monthly_budget or detected_sources stuck forever.

The fix belongs in the shared reader, not in each command. Checking the path with stat before opening it is the obvious idea, but a pipe can take the file's place between the check and the open, and the open would still block. Instead I open without blocking, then fstat the open descriptor and accept only a regular file. I read at most one byte past a cap, so a larger file fails cleanly. A file over the cap is handed on the same way as a malformed one. These commands already treat malformed and missing alike, so an oversized file costs no new error path. I keep following symlinks. Users may well link a settings or key file from elsewhere, so only the target's type matters, not the link.

The write side needs the same care. Setting the budget now loads and saves under a FileReplacement lock, and writes its temporary next to the target. A named pipe in the temporary's place must fail the write rather than wait for a reader. The data-files tests pin that down separately. The cap, kMaxDataFileBytes, has to be visible to this test. It also has to be at least 1 MiB, because the test reads a valid file padded to exactly that length through a link.

In the app services test I run one loop over all five files. For each file the test records the answers of the commands that read it when the file is missing. It then asserts that a valid version, padded with white space to 1 << 20 bytes and reached through a symlink, changes every one of those answers. That shows the file really is read, so the later matches prove something.

The fixtures are chosen so each file moves some answer. The session log includes a line for remote-only-model, so the remote cache changes the summary. The override changes the price of claude-opus-4-5. The usage cache adds an hour-old gpt-4o row. The key file changes detected_sources. Settings change get_settings, get_summary and the answer of set_monthly_budget. After that the path becomes a fifo, then a link to /dev/zero, then a regular file one byte over the cap, and each form must answer exactly as if the file were missing.

Padding with white space keeps the over-cap file valid, so only its length sets it apart. Between forms the test removes both the path and its .tmp sibling, because set_monthly_budget replaces the file. Each command runs through std::async with a 30-second wait. A hang is then reported by command name with ADD_FAILURE before the outer time-out kills the run, rather than the run just stalling at answer.get().